The drum strip and the drive/clip stage cost too much CPU. They work one sample or one short sub-block at a time and call scalar tanh, log and exp on every sample. The aim is to make them cheaper while keeping every output sample identical, however the host splits its blocks.

Today DrumStrip::process works in sub-blocks of 16 samples. Before each one it calls updateFilters, which advances the frequency and gain ramps and rebuilds the SVF sections when something has moved. It then works the tail, tame, compressor and make-up sample by sample. DriveClipStage does much the same, stepping its ramps per sample, recomputing its constants whenever a ramp has moved, and calling std::tanh each time. Once no ramp is moving, every sub-block gets the same coefficients, so the repeated passes and scalar transcendentals are wasted work.

My plan is to keep updateFilters as a thin wrapper and add advanceFilters, which reports whether the sections were rebuilt, plus rampsMoving so the strip can tell when it is steady. Per-block time constants and switches get gathered into a Constants struct. The per-sample body becomes a render template on the channel count, so mono and stereo each get a fixed-width path. While steady, I can process longer runs and vectorise the log, exp and tanh. The drive offset has to use the same vector tanh so that silence stays exactly silent. A test should render the same input at several block sizes and every oversampling factor, with drive, clip and the compressor all on, and require the outputs to match.